The pending-items report prints badly in several cases. A long document number runs on one line past its column into the history text. An amount too wide for its 13-character field spills left into the neighbouring column. If the printer fails to start a new page or to take the finished job, the error is ignored and "Impressão concluída." still appears, though nothing or only part of the report was printed. The document should wrap inside its own column, amounts should stay inside their field, and a printing failure should be reported instead of a success message.

Today `ImprimeLinhaPendencias` wraps only three fields with `fin::QuebraLinha`: grid columns 4, 5 and 7, which go at x[2], x[3] and x[5]. The document in grid column 6 is printed once at x[4] as it stands. The steps in `colunas` give the document a 16-wide column before the history. A document longer than that overwrites the start of the history. The amount goes through `fin::ImprimirADireita` at x[1] + 13·lc, which by design never narrows text and just reaches further left. In `ImprimePendencias`, both `p.NewPage()` and `p.EndDoc()` sit in empty `catch (...)` blocks. A failed page start lets the next page print over the previous one. A failed send still shows "Impressão concluída."

For the document I want it to wrap at 15 characters, leaving one blank before the history, and never be refused. Character counting fits here better than `QuebraLinha`'s width-based split, so I'll use a column-wrapping helper in fin, `QuebraNaColuna`, with a shared width of 15. The search-results report needs the same treatment, so the width and helper should match there. I'll make the document a fourth entry in `quebrados` and in `xs`, at x[4], so the existing loops handle it. It then also goes through the same page-fit check: if its extra lines would pass `linhasPorPagina_`, the row moves to the next page. I still need to check that `extras` is taken over all four wrapped lists, or a tall document would overlap the next row.

For the amount I'll call `fin::ImprimirValor` with the 13·lc field width. It keeps the right edge and prints narrower when the text does not fit. That is better than widening the column, which would shift every other column on the page.

For the errors, I'll remove both empty catches. A `NewPage` failure then ends the job instead of printing over the last page. An `EndDoc` failure matters most, because the composed job only goes to the printer at that point. Both errors now reach the outer `catch (...)` before `hg.Show(false)` and the closing message. So the success box appears only when the job was actually handed over. I should confirm that the outer handler reports the error and hides the progress display. The shared `IniciarPaginaDeCorpo` and the search-results report get the same change, so all reports behave alike.

Edge cases to cover: an empty document should give one empty line, not zero lines. A single word longer than 15 characters has to be cut where the line ends. A document that fits must come back unchanged. Tests should check three things about documents: a 30-character document splits into lines of at most 15 characters at x[4]; a row whose wrapped document would cross the last line moves whole to the next page; the history column stays unchanged. Two more tests are needed: an over-wide amount stays within its 13-character field, and a printer whose `NewPage` or `EndDoc` throws produces no "Impressão concluída." message.